The journal subcommand can list, export and import saved readings, but it cannot summarise them. A user who wants to know which hexagrams come up most, how line values compare with the odds, how many lines usually move, or how readings spread across months has to work it out by hand. I want `journal stats`, with plain text and `--json` output, to answer that directly.

Today the journal command dispatches through a small table of actions. `list` loads the stored readings and prints them, and `export` and `import` each take a FILE argument. The help string and usage line name only those three. For a statistics action I mean to follow the shape of `list`. It loads through `StoredReadings`, returns failure when that fails, and hands the readings to a computation that sits outside the CLI. That computation has a text renderer and a JSON renderer, chosen by `--json`. This keeps the counting logic testable on its own and leaves the command as thin glue, with no tallying inside the CLI file. The action takes no file, so `stats` with an extra word should be a usage error the same way `list` with one probably is. The help text and usage line also need the new action.

The test should use two readings with known outcomes. Reading 24 to 2 moves exactly line 1, from firm to yielding, which is a 9. Reading 1 to 1 moves nothing. The JSON should then report two readings, a count of one for first hexagram 24, one line value of 9, one reading with zero moving lines, one reading in month 2026-02, and an odds object that includes coins. The plain output should at least contain the count, and an extra argument should exit with 2. I also add `journal stats` to the process-maps check, so that the new path keeps the GUI libraries unloaded like the other commands.